The margin the limiter gets from near-Nyquist content compares that content only with the programme's overall true peak. A quiet passage, such as noise after a full-scale tone, looks harmless even when the gain drives it into the ceiling. Its inter-sample peaks are then under-read, and a limited programme can still land over the threshold.

Today LoudnessMeasurement carries, per channel, the sample peak, the detector shortfall and nearNyquistLevel. programmeMarginDb divides the near-Nyquist level by the programme's true peak. That single figure hides a passage whose near-Nyquist share is large relative to its own loudest point, when that point sits well under a louder tone elsewhere. Once the gain pushes such a passage to the ceiling, the limiter acts on it and its lobes are under-read as if it stood alone. So I want the measurement to keep a per-level table of the largest share over all channels: level k holds the largest share among passages whose loudest point lies at that level or louder. The table is merged cumulatively in measure().

I also want a lookup that turns a dBFS figure into that share, with the level holding it counting whole. Anything louder than loudestLevelDbfs gives 0, and anything too quiet clamps to the last level. A NaN input has to give 0 as well. The lookup returns 0 where no passage reaches the level, and the margin code takes the larger of the whole-programme ratio and that share.

TruePeakMeter::prepare will need the sample rate so it can size the passage window; LoudnessMeter::prepare must pass it. Tests should pin down three things: the 1 dB boundary of the lookup, its clamping at both ends, and that noise after a full-scale tone raises the margin.